The menu module reaches into the application's window manager and its shared AppState. It uses AppState for zoom and for the site, windows::open_window for "New Window", and windows::show_main for the updater item. That ties the menu to the app layer it sits under. The menu should keep working the same way but depend only on the platform, the site and IPC events.

Today build takes only the App, and handle reaches into AppState in several places. The zoom mutex and value live there. "New Window" calls windows::open_window with AppState's site.start_url and logs a failure. "Check for Updates" calls windows::show_main. GoTo reads AppState's site, and target_window falls back to windows::kMainLabel. The menu therefore can't sit beneath the windows code without an include cycle. My plan is to give the menu its own state record, MenuState, holding the zoom mutex, the zoom value and a new_window callback. build takes that callback and creates the record only if try_state finds none, so a repeat call doesn't reset the zoom.

Rather than make the menu aware of the windows code, I'll subscribe to on_update_ready when ipc::Events exists, and show the main window through Events. Site comes from its own state now, and the main label from platform::kMainWindow. A test should check that "New Window" calls the callback, does nothing when none is set, and that zoom still steps under one lock shared by every window.